When a loaded file is too large to keep in memory, its table goes to disk as a temporary file. If the program crashes, is killed, or otherwise ends without cleaning up, that file can stay behind and take up disk space. No file should ever be left behind, however the program ends. A test should prove this, so it does not quietly regress.

The fix itself is in the storage code: the on-disk table should lose its name as soon as it is opened, so the kernel frees it when the last descriptor closes. This file needs a test that holds that in place. I can't easily watch a crash from inside a test. Instead I check the property behind it. While a TRdfFileStruct holds the table, the process has at least one more open file whose /proc/self/fd link ends in " (deleted)". Once the object is destroyed, the count returns to what it was before. I take a baseline rather than expecting zero, because the test runner or earlier tests may already hold unlinked files. I pass an error_code to read_symlink, so a descriptor that closes during iteration cannot throw. The test depends on /proc, so it is probably Linux-only.

To make sure the disk path is really used, I generate 20000 statements and use TLoadAllLimit to set the limit to 100. I also set Limits().CacheBytes to 1 MB. Then I switch to relational mode for http://ex/C2 and check for 5000 records, so the table is actually built and read. Along the same lines, TRelationalStrategy::Release should drop t_rows and t_subjects without depending on FPrepared. Prepare should release on any failure, including the column-count check, so a failed prepare leaves nothing behind in the database either.